When a PDF is printed onto a name that cannot take a file, such as a named pipe, a socket, a folder, or a link to one of them, the refusal only says "File access denied: not a regular file". It does not say which file was found or what kind of thing it is. After a link is followed, that file may not be the name the user typed. The refusal should name the file actually found and say whether it is a named pipe, a socket or a folder, and the print-target test should expect exactly that.

The test walks `kTargets`, clicks print for each name in the test's folder, and compares what the dialog reports with "Cannot write the PDF file " plus the path plus the entry's `refusal`. Today every non-regular target expects the same fixed reason. The new reason names the file the link resolves to, so the expected text contains the test's folder, and that folder differs from run to run. The table is a `constexpr` array of `const char*`, so it cannot hold that path directly.

I keep the table static and put a single "@" in each template where the test's folder goes. Just before building `expected`, I copy the refusal into a `std::string` and replace the first "@" with `dir.string()`. Searching the template before inserting anything means an "@" inside the real folder path cannot be mistaken for the placeholder. A null `refusal` still means the name is taken, and for it `expected` stays empty. Building each entry at run time would lose the table's compact, aligned form, so I don't do that.

The entries pin the resolved target. `link_to_pipe` must name `@/pipe` and `link_to_folder` must name `@/folder`, not the link itself. The relatively typed "pipe" must still get the absolute `@/pipe`. Each kind gets its own wording: "is a named pipe", "is a socket", "is a folder", each followed by ", not a regular file". The loop case keeps "Invalid filename: a loop of symbolic links", which names no file, so it has no "@". The save tests elsewhere expect the same wording for a named pipe, so the reasons should probably come from one shared routine. That is still worth a look.